When the station's report file stops accepting lines, for example because the disk is full or the file has become unwritable, the station shows one notice and then keeps provisioning radios. Those units never appear in the report, so they go missing from the record. Once the report cannot take a unit, the station should start no new unit. It should let the units already in flight finish and then stop. The GUI should make the failure plain, and the command-line run should end with a failing exit code.

Right now SlotRunner::run calls runUnit unconditionally once awaitRadio succeeds. Writing to the report happens afterwards, on the Station side, in reported(). A failed append only raises a single notice, and slots keep picking up new radios. The cause is that the slot has no way to ask the record whether it can take a unit before starting one. I want the slot to consult the record at both ends of a unit. Before the unit reaches the Found state, I call begin on work_.record. If that refuses, the slot sends the reason through events_.recordFailed and does not touch the radio. After the unit, I call end with the finished UnitReport. If that fails, it also goes to recordFailed, but the unit is still reported as usual. runUnit then returns bool so that run() can tell "refused" apart from "ran". The early return for kExitNoRadio also has to return true now.

A refused slot should not leave the loop in a way that ends its thread while Station is still counting runners. So it sleeps until work_.stopping is set and then breaks. Station decides when to stop: when any recordFailed arrives, or when a report lands, it stops once counts().inProgress reaches zero. A null record means nothing is kept, so both calls are guarded. Tests should pin down several cases: a refusal before Found means the radio is never touched; a failing end still reports the unit; no slot starts a unit after the failure; the station stops once the last in-flight unit is done; and the CLI exits with kExitIoError.